A framed group (the item-buttons group with a caption in its top edge) looks wrong when it has no background colour of its own and sits on something other than the plain form. Its caption is drawn over a solid block of the surrounding colour, so it shows a rectangle cutting into whatever lies beneath, such as a pane's painting or a sibling below. The child buttons' text has the same problem. The caption and the parts should show what is really beneath them, while the frame line still stops cleanly on either side of the caption text.

Today DrawGroupFrame draws the whole frame rectangle first. It then measures the caption, fills a label rectangle with a solid brush of the `background` colour, and draws the caption on top. That fill is the only thing that hides the frame's top edge behind the text. ItemButtonsPeer passes SurroundingColor() for it, which is a flat colour. This is fine over a plain form but wrong over any pane whose backdrop PaintBehind has painted. The caption box then stands out as a patch, even though Paint just went to the trouble of painting what lies beneath.

Instead of painting over the line, I will keep the line from being drawn where the caption goes. I measure the label rectangle up front, use SaveDC, exclude that rectangle from the clip region when there is a caption, draw the frame, and call RestoreDC before drawing the caption. The backdrop Paint has already laid down then shows through behind the text, so the `background` parameter is no longer needed. I drop it from the header and from the ItemButtonsPeer call. Paint now fills with the model's own BackgroundColor when set, rather than SurroundingColor. For an empty caption the clip is left alone and the frame stays whole, and drawing the caption with empty text should be harmless. I still need to check that DrawCaption draws transparently and does not fill its own box.

The child buttons need the same fix through ColorText. With no background colour it should hand back a pattern brush painted from what lies beneath that part. It should use transparent text, and each brush and bitmap is kept per HWND and freed in the destructor. To do this, PaintBehind's logic becomes PaintBeneath, which works on any window. A test should check that the frame's top edge has a gap exactly over the measured caption, and that the pixels behind the caption match the backdrop, not a solid fill.